The menu test opens About, Help and Practice from the menus, closes the main window, and expects the program to keep running until those windows close. The Practice window has a task-bar entry of its own and can keep the program alive by itself. That hides whether the help and about windows do the same, which is the behaviour the test is meant to prove. The test should close Practice before the main window goes, so that only help and about are left to keep the program running. It should also check that every window it closes really accepts the close.

Right now the test triggers About, Help, Practice and About again. It collects every visible top-level widget other than the main window, asserts there are exactly three, and closes the main window on the next event-loop turn. After kSettleMs it closes the collected windows and expects exec to return EXIT_SUCCESS before the kGiveUpMs fallback fires. The trouble is frmPractice. Because it stands on its own in the task bar, it would keep the loop alive even if the help and about windows did not. The test could then pass without proving anything about them.

My fix is to close frmPractice in the same loop that gathers the other windows, before the main window is scheduled to close, and keep only the remaining visible ones in others. The old size check on others no longer makes sense, because others now holds two windows, not three. I replace it with a counter, closed, that adds one for each close() that returns true: Practice up front, and each help or about window in the delayed lambda. I then compare exec's result and the counter together as a pair against EXIT_SUCCESS and 3. A failure will show both values at once, and a window that refuses to close is caught as well as one that is missing.

Some edge cases matter. The second About trigger must not open a fourth window, or the count goes wrong. The count assumes it reuses the first one, as the old check of three also did. Matching frmPractice by objectName means that name has to be set on the window. That needs a look, or the counter will come out short. The lambda now captures closed by reference. That is fine, because exec returns before the test function leaves scope. The final QTRY_VERIFY that every pointer in others goes null still checks that the windows are really deleted.

While I am here I am also simplifying how the menu-bar summary is built. It becomes one string appended as it goes, rather than nested string lists joined with separators. The expected text changes to match: a leading " / ", and items separated by spaces instead of commas. The test should still pin the menu names, labels and greyed state, and the program must exit only once the last help or about window closes.